The Doppler shift axis labelling builds each tick label with a ternary that joins a "+" literal onto a temporary string. It is awkward to read and probably trips a compiler warning in some builds. Rewrite it plainly while keeping the printed labels exactly the same.

In DrawShiftAxis each tick value v is drawn with pen.Show. The label text comes from an expression that picks between "+" joined to Number(v, step) and plain Number(v, step), depending on whether v > 0. Only one branch runs, so the output is correct. But the expression spells out the Number call twice and builds a temporary through operator+ on a string literal. That form is harder to read, and some compilers probably flag it with spurious diagnostics. I want to format the number once into a local label and prepend '+' in place only when v > 0. I prefer that to adding a helper, because this is the only use in the file.

Behaviour must not change. Zero gets no sign, since the test stays strictly v > 0. Negative values keep whatever sign Number already produces. The label position and anchoring passed to pen.Show stay the same. A test should check the rendered tick labels for a positive, a zero and a negative value at a given step, for example "+10", "0" and "-10".